The main window class carries the whole flow of getting a picture open. That includes the open dialog, paste from the welcome panel, the wait cursor while a paste waits on the clipboard, the command-line image and its refusal message shown after first paint, and the settle callback. That state is tangled with unrelated window code and can't be exercised without building the full window. I want that flow to live on its own, with the window only forwarding to it, and with no change in behaviour. The choice between a region's histograms and the whole picture's should also be made in one place.

Right now TfrmMain owns the TImageOpener directly through FOpener and wires its settle callback to its own Settled(). It keeps FCommandLineOpening, FSettledBeforeStart and FCommandLineRefusal for the picture named on the command line, and FPasteCursor for a paste still waiting on the clipboard. It also has private handlers StartCommandLineImage, acOpenImageFileExecute, acPasteImageWelcomeExecute and EndPasteCursor. LoadImageFile, PasteImage and ShowNeighbor are real member functions, and the .cpp pulls in the open dialog header. Preparer(), Opening() and StartUpDone() all read this state directly.

The opening flow is a small state machine of its own. The command line may be pending, a refusal has to wait for the paint, and a paste cursor has to end when the clipboard answers. None of that needs the rest of the window. I'll move it into a QObject child, TOpenRequests, that owns the opener and gets a bundle of what it touches: the window, imMain, the opener view, the core, the welcome panel, the clipboard watch, the command states and the open settings. It reports back through a Settled(bool commandLine) signal. The three public entry points become one-line forwards, so command handlers, start-up and tests keep calling the same names.

I considered only splitting the handlers into another source file while leaving FOpener and the flags on the window. That moves code without moving state, and the window would still be the only place to test it. I also considered keeping FSettledBeforeStart inside the new object. But it is about FStarted, which is window start-up, so it stays on the window. It is set in the Settled connection only when the settle was the command line's, and OpenSettled is emitted for every settle as before. StartUpDone now asks the requests object whether the command-line picture is still opening. Preparer() and Opening() reach the opener through FOpen->Opener(), keeping the null check.

Ordering needs care. The requests object needs FClipboard, so it must be created after CreateServices, and OpenCommandLine(FArguments) replaces StartCommandLineImage at the end of the constructor. In the destructor it has to go first, before FStatesView, because the opener reports to FView. Deleting a parented QObject explicitly is fine. StartUpDone and Opening now dereference FOpen unguarded, so I still need to check that nothing calls them before construction finishes or during teardown after that delete.

Separately, the region-or-whole choice is written twice. The readout lambda checks FRegion->Counted() and falls back to FCore.Hist, and the opener view's RedrawHistograms checks ShownInstead and then the core histogram. I'll give TRegionChoice a ShownCounts(whole) that returns its histograms while shown, else the one passed in. I'll add a private ShownCounts() on the window that is null once the picture is closed. Then the readout and the view's single Shown callback both go through it, and the view no longer reaches into the core for the histogram.

Tests should pin down the following. StartUpDone stays false until the command-line picture is shown or fails, and also until the first paint. OpenSettled fires for every settle, including one before the window is first shown, and that case is remembered. Opening() follows the opener. A refused command-line file is still reported after the paint. The paste cursor ends when the clipboard answers. The readout and the redraw use the region's counts while a region is shown, the whole picture's otherwise, and nothing once closed. Destroying the window mid-open must not touch the view after it is gone.